Reading media from a file always allocates a fresh vector for the bytes. Callers that already own a buffer have to copy into it, which wastes memory and time. There should be a way to read exactly a given number of bytes at an offset straight into a caller-provided buffer. It should report the same errors as the existing read.

Today MediaFile::read_at allocates a std::vector of count bytes. It loops on pread, retrying on EINTR. A zero-byte read fails with "unexpected end of file", and any other error fails with the system text. Because the loop writes only into that vector, a caller with its own destination, perhaps a reply buffer for media served to the page, has to copy. I'll add read_into, which takes a std::span<uint8_t> and fills all of it using the same loop. read_at then becomes a thin wrapper: allocate, call read_into, and pass along its failure. That keeps one pread loop rather than two copies that could drift apart.

The counter becomes size_t to match the span's size. The offset stays uint64_t and is still cast to off_t. The header needs <span> and the declaration, with a comment saying the buffer is filled whole. An empty span should succeed without calling pread. Tests should check short files still give "unexpected end of file" and that an exact read fills the span.